The schema-check benchmark reports only cold numbers. Every run of our extended check is a fresh child process, the same as xmllint, so we see startup cost and nothing of how the check performs once it is loaded and warm.

I want it to report both. The first runs should stay fresh processes, so they still compare fairly with xmllint. After those, the check should be repeated inside the benchmark's own process. Both sets of figures go beside the existing aim of at most 1.1x. This should work the same way as in the other benchmarks being reworked alongside it.

Today main handles a hidden --child-check mode, and each timed run of ours spawns the program again through RunChild. The child calls Check, which runs mxSchemaCheck::DoXsdChecking with kExtended and times it. It then prints "lines", "said" and the time through ChildSays. The parent pairs this with an xmllint run in PairedRuns and scrapes the "said " line from the report to fill oursSaid. Every one of our runs therefore pays process startup and a cold load of the schema. That is a fair match for xmllint, but it says nothing about the warm cost that matters in the running application.

The other benchmarks are moving to a shared first-and-warm scheme in first_and_warm.h, and I want this one to use it too. Measure takes the number of pairs and a description: a name, the reference, ours, and here FirstReference::Outside. The Outside setting is probably there because xmllint is always an outside program and should not be respawned through our own child machinery. SayPaired prints the lines. The library then decides when ours runs in a fresh process and when it runs in this one. That means I drop the hand-written --child-check branch and the report scraping. Check becomes a plain function that returns its milliseconds and writes what the check said last into a reference, so oursSaid is filled directly. The "lines" count is no longer reported. It was never part of the summary anyway.

The alternative is to keep --child-check and add a separate in-process loop beside it. That would duplicate logic the shared header already owns, and this benchmark would print differently from its siblings. I prefer one mechanism.

A few things have to move with this. The child that the shared code starts goes through main again, and main starts with the folder setup. UseOwnFolders(argc, argv, tmp.path()) replaces the inline XDG_CONFIG_HOME and TMPDIR setup. It is probably what lets the child share the parent's work folder, so the generated notification.xml is still there when the child runs. The step that makes that file must not run again inside the child, so the RunChild call for --make is guarded by !IsFirstRunChild(). The --make path itself stays as it is. The headline text changes from "each side a fresh process" to "ours first in a fresh process and warm". The header comment needs rewriting to match.

There are edge cases to watch. In a first-run child, the default file path is still computed from work, so it only resolves correctly if UseOwnFolders points the child at the parent's folder. I need to check that. When a schema and file are given on the command line, nothing is generated and the guard does not matter. oursSaid now holds whatever the last in-process run reported. That should equal the fresh runs' verdict, but a mismatch between them would no longer be visible. Failures of xmllint still go through Fail as before.

To test, I will run with a small --rows and a couple of --pairs. I need to confirm that both first and warm lines are printed against the xmllint reference with the 1.1 aim. "ours said" should still match the file's verdict, and xmllint's own output should still be printed. I also need to confirm the child does not try to regenerate the file, and that the temporary folders are cleaned up afterwards.